When a terminal is driven by a script, it gives no measure of how long the screen takes to respond to each touch. For load tests we want every touch's kind and its response time in microseconds written to a file named in an environment variable, one touch per line. The run should fail early if that file cannot be written.

Right now main builds a nerin::Driver from the script lines. When texts are being reviewed it hooks a check before each line, but it records nothing about timing. The driver itself is gaining a setMedirToques callback. The callback receives each touch's kind, such as "click cmdB" or "enter frmTecladoNumerico", together with the time until the event loop is about to block again. So in main I only need to route that callback to a file. I read the path from NERIN_TIEMPOS with qEnvironmentVariable. I open it in Append and Text mode, because a load test probably runs many terminals or many runs into the same file and reads it afterwards. Truncating would lose earlier results.

I only try to open the file when a script is set with parser.isSet(guion) and the name is non-empty. If opening fails, I print the error to stderr and return 2 rather than run silently without measurements. The QFile lives in main's scope, before the driver, so it outlives the lambda that captures it by reference. Each record is written as the kind, a tab, the microseconds and a newline, encoded as UTF-8 because object names could carry non-ASCII text. The driver tests should pin down which lines count as touches and that a wait after a touch is not counted in that touch's time.